The brush dialog and style window headers have moved into app/dialogs and app/panels, so this style-palette test no longer compiles: it still includes them from their old app/ locations. The test should build against the new layout and keep checking width clamping.

The test includes "app/brushdlog.h" and "app/stylewnd.h" directly under app/, but those headers now live in subdirectories. The brush dialog belongs under app/dialogs and the style window under app/panels, next to the defaultstyleshape header the test already pulls from app/panels. I'll fix the include paths to match. Adding a forwarding header at the old location would also keep this building, but it would hide the reorganisation and leave two paths to the same header. I'm not changing any test logic. The StyleWnd::kMsgLineWidth usage and the cases in WidthIsClampedAndStoredInDocumentUnits stay as they are.

While I'm in the file, the cases array initializer in that test is longer than the formatter allows. I'll wrap it onto its own line so the formatting check passes, leaving the values untouched. Other sources that include these headers probably need the same path update, so I still need to search for them. The existing expectations still cover the behaviour: "0.1" and "abc" show "0.25", "100" is clamped to "64", and "3" stays 3.